In watch mode, an account whose server is unreachable gets checked again on every tick of the timer. With a short interval, such as --every 1, a down server produces a fresh error line each second and is hammered with connection attempts. A failing account should instead wait out a pause before it is tried again. Its error line should say when the next try will happen, and it should stay quiet until then. A refused sign-in should not be retried by itself, because repeating the same secret only brings an account lock nearer.

Right now CheckOnTimer sets the account's next due time to now plus everySeconds and then always builds a mailbox and runs CheckMailbox. When that throws, the generic handler only calls Error with e.what(). Nothing is remembered between ticks, so a dead server gets the same work and the same error every interval. I considered stretching w.due on failure, but the failure kind matters: a refused login must not be retried automatically at all, while a network failure should back off. So I'm keeping the per-account pause state in a RetryPlan member of the Watcher, keyed by the account index. CheckOnTimer asks MayTry and returns early if the pause hasn't run out. It marks Started before the check, Succeeded after CheckMailbox returns, and Failed with FailureKindOf(e) in the TLS and generic exception handlers. The generic handler appends WaitText in parentheses when there is one, so the user sees "(next try at …)". The TLS handler keeps its fingerprint argument and gets no wait text.

The watcher source needs the new include, and RetryPlan and FailureKindOf need to be written elsewhere. The test should pin the visible behaviour. I grab a loopback port by binding to it and closing the socket, so nobody is listening there. Then I write an Accounts.ini section pointing at that port and run --watch with --every 1. The first line about "Down" must contain "(next try at ", and no further "Down" line may appear within 2500ms, even though the timer fires every second. The pause is probably a minute, so the window is safely inside it. SIGTERM must still end the process with status 0.